The asset catalog reads disk directly, so its failure paths cannot be tested. A PNG's size is read by opening the path as a stream and pulling its first 24 bytes. If a FIFO sits where a PNG should be, drawing can hang, and a test cannot simulate a file that is present but unreadable. Group folders are listed straight off disk too, so a folder that cannot be listed cannot be simulated either. The catalog's file access should go through the project's swappable file-system layer. Size and listing faults should then degrade to "no size" or "missing sets" and be covered by tests.

Today `pngPixelSize` opens an `std::ifstream` on the path and reads 24 bytes: the signature, the IHDR length and type, then width and height. If that read fails, it returns `std::nullopt`. The stream never asks what the path is. A FIFO with no writer would block the open, so drawing would stall. The rest of the catalog also talks to disk directly. `collectSets` walks a `fs::directory_iterator`, the constructor checks `fs::is_directory`, and `providesNamespace` checks `fs::exists`. None of these can be made to fail on demand from a test.

Other code in the project is moving onto `foundation::currentFileSystem()`. The bundle's localization lookup and the widget state file are being converted the same way, and a test double, `FaultyFileSystem`, can be installed under a `ScopedEnvironment` to fail a named operation on a named path with a chosen errno.

I'll route the catalog through that layer. For the PNG, I'll use `readFileStart(path, 24)`. My understanding is that it reads only from regular files, which keeps the FIFO case from hanging, though I should check its implementation to be sure. A result with no bytes, or fewer than 24, becomes `nullopt`, and the signature and IHDR checks stay as they are.

I could have tried guarding the stream with a stat first, but that leaves a window between the check and the open, and it still couldn't be fault-injected. Going through the abstraction solves both problems at once.

Directory listing in `collectSets` moves to `listFolder(dir, nullptr)`. A folder that can't be listed contributes no children, and I keep only entries whose kind is `directory`. The symlink flag comes from `entry.link`, so linked groups are still not followed. The existing LinkedGroupsAreNotFollowed test should keep guarding that. The constructor's directory check and the `exists` check in `providesNamespace` become `status(...)` calls. The `<fstream>` include can then go from that file if nothing else there uses it.

The first test should pin down each way a PNG can fail to yield a size:
- the real swatch@3x asset still gives 12 by 6;
- a copy whose start-read fails with EACCES gives `nullopt`;
- so does a real FIFO made with `mkfifo`, which also proves we don't block;
- a directory named `.png`;
- a file holding only the 8-byte signature;
- an absent path.

The second test builds a catalog with `Open/Tint.colorset`, `Closed/Shade.colorset` and a top-level `Top.colorset`, and makes listing fail on `Closed`. Only Shade should disappear. Tint and Top stay, which shows the failure is contained to its own group and doesn't abort the whole walk.